Opening a village file currently reads it from disk more than once: a read that takes the file's stamp when the village is named, and another when it is loaded. It should be read only once, with the stamp coming from the bytes already read. Tests need a way to confirm that no extra stamp read happens.

FileStampNow returns an empty stamp for an empty or missing path. Otherwise it reads the file through ReadBounded and builds a stamp from it. When a document is named, FollowFileName calls Remember on the new file guard, and that probably takes the stamp this way. Load then reads the same file again. I plan to add an Open on the document that names the file without remembering it, so the stamp comes from the load itself. To check this, I need to count how often FileStampNow actually reads a file.

I'll keep a process-wide std::atomic<qint64> in an anonymous namespace, increment it only after the early return for empty or missing paths, and expose its value through a plain getter declared in the header. The atomic keeps it correct if stamps are taken from more than one thread. It is never reset, so tests compare the value before and after a call.

The test should open a real village file and a non-village file and expect no stamp reads during Open. After a failure on a file that is no village file, the village has no file name, so Open skips its fallback Remember, and the test checks that the file name is empty. When the file is valid, the test checks that the remembered stamp matches a fresh FileStampNow. That fresh read happens after the count is checked.